Connecting to a server whose server-list entry, or a company whose name, is not plain UTF-8 builds the wrong database name, because the text is converted through the display layer. Saving the report configuration also hides apply failures. Both must be fixed so connections work and failed saves are reported.

Today FormCreate and FormActivate fill `Servidor` with ToQString of each entry. CiaExit reads the server back with FromQString(currentText()) and the company with FromQString(Cia->text()), then passes both to app::ReportDatabaseName. An entry holding bytes that are not valid UTF-8 does not survive that round trip, so the Database parameter can differ from the file-system name. I could switch only to platform::FileNameToQString and FileNameFromQString. I would rather store the entry's raw bytes as the item's data through an AddServer helper, and read them back in ChosenServer. Then the bytes stay exact whatever the combo shows. ChosenServer falls back to FileNameFromQString(currentText()) when the current data is not a QByteArray, which probably covers an empty list or text that was not added through AddServer. The company is converted with the file-name functions in both directions, including when it is set from the arguments.

SpeedButton5Click currently ignores the result of ApplyUpdates(0). I want a count above zero to raise the first entry of ApplyErrors(), such as "Record not found or changed by another user", or "The configuration was not saved" when that list is empty. The dataset is still closed and the panel still hidden first. Tests should pin down that a non-UTF-8 server entry reaches the Database parameter byte for byte, and that a failed apply raises the expected message.